The document's line writer has no way to XML-guard text while it copies it in. Today the guard only works on whole strings: it either returns a new string or appends to one. To write guarded content, the writer would first have to build a guarded copy and then convert that copy from cp1251 to UTF-8, paying for a second copy of every piece of text. The wanted outcome is for the writer to guard text in its single conversion pass. Its output must match the existing guard byte for byte, including how forbidden control bytes are dropped.

Right now `AppendXmlGuarded` calls `AppendGuardedWithoutControls`, which copies runs of ordinary bytes and rewrites the ones that need a look. At the first control byte XML forbids, it stops and returns false, leaving `out` half written. The caller then resizes `out` back to where it started and guards `WithoutForbiddenControls(text)` from scratch. That works for a `std::string` that can be truncated. It does not work for a writer that has already put converted bytes into document storage, advanced its line state, and perhaps reserved space. Nothing there can be rolled back. So the decision about controls has to be made before any byte is written, not found halfway through.

I'll therefore split the guard into parts the line writer can share:
- `HasForbiddenControl` answers up front whether a text must be stripped first.
- `WithoutForbiddenControls` (moved out of the anonymous namespace) does the stripping.
- `NextToLookAt` becomes `NextToGuard` and finds the next byte the guard may change.
- `GuardedByte` says what that byte turns into.

`GuardedByte` returns a `string_view`, so one switch serves both the string appender and the writer's `memcpy`. `AppendXmlGuarded` then becomes a check followed by a single guarded append, and the string path no longer needs the rollback. Exporting only a whole-string function would force the writer to keep an intermediate string, which is exactly what I'm trying to avoid. Letting the writer keep its own copy of the switch would risk the two drifting apart.

`HasForbiddenControl` costs an extra pass over clean text. To keep it cheap it uses the same word scan: any word with no byte below `kFirstNonControl` is skipped, and only words that do have one are checked byte by byte. Tab, LF and CR fall below that bound without being forbidden, so text full of line breaks takes the byte loop more often, but it stays correct. The tail loop, starting at `text.size() - text.size() % sizeof(Word)`, has to cover the bytes left after the last whole word.

The edge cases are lookaround and chunking. The `&` case peeks forward for a character reference or predefined entity, and the `>` case looks back two bytes for `]]`. The writer works in `kChunkBytes` chunks. It should pass `NextToGuard` a text cut at the chunk end, so runs stop there, but pass `GuardedByte` the whole text, so an entity or a `]]>` that straddles a chunk boundary is judged the same way the string guard judges it.

The writer handles CR and LF itself for its line breaks and sends only the other guarded bytes through `GuardedByte`. Its per-byte reserve has to grow to the larger of `kMaxUtf8PerCp1251` and the longest replacement. I'll expose that longest length as `kLongestGuardedByte` in the header and `static_assert` that it equals the local `kLongestReplacement`, so the two cannot diverge. `AppendGuarded` also reserves `text.size()` plus one replacement before its loop when `out` lacks that room, which spares the first run a call to `MakeRoomForTheRest` in the common case.

Tests should pin several things:
- `AppendXmlGuarded` output is unchanged for clean text, for text with forbidden controls (including a control sitting inside `&amp;` or between `<` and a name, where stripping must happen before guarding), and in both element and attribute contexts.
- `HasForbiddenControl` is exercised at lengths that are not a multiple of the word size, with the control in the tail, and with only tab, LF and CR present, where it must return false.
- The line writer's guarded output equals the UTF-8 of `XmlGuard`, including an `&name;` and a `]]>` that cross a chunk boundary.